Message boxes only work when they are requested from the window's own thread. When worker code calls Inform or Ask from another thread, it builds a QMessageBox off the GUI thread, which Qt does not allow. Any thread should be able to call them. The box should appear on the owner's thread, and Ask should still block the caller and return the user's answer.

Right now Inform and Ask run on the calling thread. Inform checks Record for the test seam, then creates a heap QMessageBox parented to owner_, sets plain text, and opens it. Ask either returns the recorded answer or runs a stack QMessageBox with exec(). Widgets must be created and shown on the thread that owns them, so calls from a worker break. The project already has a helper in ui/thread_call.h, CallOnOwnerThread, and another test appears to rely on worker-thread calls running on the view's thread and waiting. I plan to wrap each body in it: owner_ is the target and the lambda captures by reference. Capturing by reference is only sound if the helper waits for the lambda to finish, which that other test's name suggests. I still need to confirm this for Inform, because text and title are references into the caller's frame.

Record also runs inside the call, so the test-seam state (nextAnswer_, lastText_, lastTitle_) is touched only on the owner's thread. The header comment should say so, and it should tell tests to set and read that state there. The lambda in Ask returns bool through the helper, so a worker gets the real answer. The test should call Ask from a std::thread after SetNextAnswer(true). It pumps events until the worker is done, joins it, then checks that the answer is true and that LastText holds the worker's text.